Several record types map a master-data kind (driver, car, magnet, weight, voltage, tyre, controller, gear) to their matching field. Each does it with its own copied switch that throws on an unknown kind. These copies can drift apart. The mapping and its error handling should live in one shared place so every type behaves the same.

Right now TTimingEventCompetitor::Material switches over TMasterDataKind and returns a reference to Driver, Car, Magnet, Weight, Voltage, Tyre, Controller or Gear. Any other value falls through to throw ERangeError("material kind"). TFastLap::Material and TTimingLaneConfig::IndexOf and UseOf carry the same switch. The only differences are the field names, such as Tyres in TFastLap and the bool Use* fields in the lane config. I'll add one shared template that takes the kind plus eight references in the fixed enum order and returns the chosen one. It has to be generic over the field type so it covers both uint8_t and bool. Every caller then becomes a single line.

The risk is argument order. A swapped pair still compiles but quietly maps the wrong field, so I'll pass the arguments in the same order everywhere. The out-of-range case must still throw ERangeError with the same text. The other files probably include the header where the helper lives. Tests should check that every kind returns the right member by address, for example Tyre returning Tyres on TFastLap, and that an invalid kind still throws.